When a BBS folder is bound for the first time, the settings dialog writes the folder's settings file. After that the mail client's folder-properties dialog and sorting-rule dialog still have to be filled in. If the client ends between these steps, the folder is left half bound. It has a settings file, so it is no longer treated as new, but it has no host folder properties or sorting rule. Nothing ever completes it. The folder should be set up again at its next confirmed settings dialog until both host dialogs have actually been filled in and confirmed.

The settings side now carries a mark, BindingUnfinished in the Qarn section of zodo_BBS.ini. A confirmed settings dialog reruns the set-up while the mark is present. ClearBindingUnfinished removes it, dropping the Qarn section when nothing else is in it. What is missing is the host side calling that clear at the right moment. Today SetUpBbsFolderProperties posts the host's folder-properties command and then CmdFillFolderProps. FillFolderProps clicks OK, and FillSortRule fills in header, match and the tree pick and confirms. Neither step records success, so the mark would never go away.

I want the mark cleared only once both dialogs went through for the same folder. I keep a global, g_folderPropertiesMadeFor. SetUpBbsFolderProperties empties it before posting, and FillFolderProps sets it to GetCurrentFolder() after clicking OK. FillSortRule calls FinishBinding only when header, match and pick were all found. FinishBinding reads the current folder and the data folder and returns if either is empty or the folder differs from the recorded one. Otherwise it clears the global and removes the mark from dataFolder + folder. Clearing straight after the settings dialog would repeat the original bug: an interrupted run would lose its mark. Comparing folder names guards against the user switching folders in between, or a stale record from an earlier run.

ClearBindingUnfinished throws platform::FileError, and this code runs inside a host callback. So I catch std::exception and report it with ShowStatusOnMainWindow, prefixed with the folder name, instead of letting it escape. I need to include config/BbsSettings.h. The mark removal itself is covered by the BBS settings tests, including the case with no file. The settings-side tests cover the mark surviving until an explicit clear. The host callbacks probably stay untested, since they drive real windows.